When the update window is closed while the staging step is still copying files, the close has to wait until the copy stops at a safe point. After that the installation and the package must both be exactly as they were before the run. The window should only report that it was closed once that rollback is done. Nobody should be left with a half-updated installation or a damaged package.

Today reject() calls abandonRun() and then CCtrlDialog::reject(). It kills the stage timer and restores the backup on the GUI thread, but only when a backup area exists. Staging is about to move into a worker, the stageWork future. Once it does, a close that arrives mid-copy would restore underneath a running copy and then close at once. The close itself therefore has to be deferred. If the worker is running, I record closeRequested and set stopCopying, and then return. When the worker finishes, the close is taken. The rollback also runs in a worker, and the rejected signal is emitted only after it completes. abandonRun() stays synchronous, because it handles the quit path with no event loop. The destructor also has to wait for the worker.

The test builds a large tree of 2000 bulk files so the copy is still running when the close arrives. It fires the stage timer and rejects straight away. It checks that rejected has not been emitted yet, then waits with QTRY until it has been emitted exactly once. After that the worker must be idle, stageTimerId must be -1, and both the installation and the package snapshots must equal their earlier state. The probe needs workRunning, and stageTick now has to wait for the work to finish.